When a figure is taken away with --drop-figure, the run is supposed to show that the figure's check now misses its limit. Today every other figure in that run is still judged against its limit. So on a busy, slow or sanitized build, some unrelated timing can go over its limit, and the run fails for reasons that have nothing to do with the dropped figure. I want such a run to check only the dropped figure. The other figures must still have been measured. Their values should be printed beside their limits but not judged. A normal run, with nothing taken away, must keep judging every limit as it does now.

Right now `Limits::atMost` swaps in `Figure::missing("taken away by --drop-figure")` when the label is in `m_takenAway`. It then counts the check as held only if the figure was measured and its value is `<= limit`. That rule applies to every label, so in a run with a figure taken away, any other figure above its limit is added to `m_missed` and printed with "MISSED". The point of taking a figure away is to see that one check fail. Speed differences between machines and builds therefore add noise the run should not carry.

I want to split "within the limit" from "judged". A figure is judged if it is the one taken away, or if nothing is taken away at all. It holds if it was measured and is either within its limit or not judged. Measurement stays a hard requirement. A figure never measured, or one derived from something missing (a ratio whose divisor was never taken), still misses, because that failure is structural, not a matter of speed. I considered skipping the other figures entirely, but that would hide a check that broke outright.

For printing, an unmeasured figure keeps the "not measured ... MISSED: reason" line and returns early. A measured figure that is not judged shows "not judged", or "not judged, above its limit" when it exceeds the limit, so the reader still sees the number. `holds` and `fail` remain judged in every run. A taken-away name that no check uses is still refused. The `takeAway` comment needs to say it must be called before the checks, because `atMost` reads `m_takenAway` as it goes. The class comment should also explain the new behaviour.

A test should run each case twice, once as a whole run and once with a figure taken away: another figure within its limit, above its limit, never measured, and over an unmeasured divisor. Above-the-limit should miss only in the whole run. The unmeasured cases should miss in both. It should also check the printed verdict text, and check that a false condition still lands in `missed()` next to the taken-away figure.